When another station has appended a row but not yet keyed it, and many more rows are appended after it, that row falls outside the window each append re-checks. If the holding station then dies, the row is never repaired, and the index no longer matches the table in its middle. The row should still be repaired, however many rows came after it.

Today `run` walks back from the row count `h` down to `stop`, the larger of `keyedUpTo_` and `h - kLook`. When it finds a row locked by a living station, it leaves `keyedUpTo_` just below that row, at `pendingBelow - 1`. As later appends raise `h`, `h - kLook` climbs past the held row, so the look stops above it. If the holder then dies before keying the row, nobody revisits it. I could widen `kLook`, but any fixed window has the same hole. Always scanning down to `keyedUpTo_` would cost a lock and a read per row on every append, even when nothing is pending.

Instead I keep a flag, `heldAbove_`, set when the last look ended with a held row above `keyedUpTo_`. While it is set, `stop` drops to `keyedUpTo_`. `forget` and `keepAtMost` must clear the flag, since after a new open or a pack the old row positions no longer hold. The header comment should explain why. For testing, I want a helper station that appends a row and holds it unkeyed. The test appends twelve rows past it, kills the station, and appends once more. It should expect exactly one repair naming record 4, a whole index, and row 4 marked deleted.